When a serial adapter is unplugged during a run, or the device is missing when the program goes online, the port just closes and the operator sees the reason. If that was the only open port, the program goes offline. For unattended links this means someone must come back and restart things after every cable wiggle. Users who set the existing reopen option for a port, or pass --reopen to the command-line runner, want that port tried again quietly about once a second. Once the device is back, it should log its open event and start its link procedures over. The run should keep going while it waits, and without the option nothing should change.

Today a port that goes away is handled in OnDataAvailable. When the serial object reports Gone, it takes the LastError text, calls ClosePort, and tells the observer through PortFailed. OpenPort has two failure paths. If the enumerator cannot create a device for the port number, it returns false and reports nothing. If Open fails, it resets the serial object, reports PortFailed and returns false. Callers currently tell "no device" apart from "failed with a reason" by checking whether port.serial is null. On the timer side, a failed port with no other port open sends the program offline, and ApplyOnlineState stays offline when nothing opened. So nothing keeps a port alive once its device is gone.

I want the reopen state kept on the PortRecord: an awaitingReopen flag and a reopenAtMs deadline taken from link.clock().NowMs(). A small helper arms it only when bit 0 of params.reopen is set. I will call that helper from both OpenPort failure paths and from a new PortGone, which does the close, arm and report that OnDataAvailable now does inline. RetryReopen is then run from OnTimerTick for both ports while online. It drops the wait if the option has been turned off, and it returns early until the deadline passes. The comparison has to survive the 32-bit millisecond counter wrapping, so I compare the difference cast to int32 against zero rather than the raw values. A failed retry goes through OpenPort again, which re-arms the deadline a full second after that attempt, not a second after the original failure.

The retries have to be quiet, so OpenPort gets a report parameter. The timer path passes false, and the normal path keeps reporting. Because a failed Open already resets serial, checking serial for null does not reliably mean "no such device". So I add a noDevice flag, set at the top of OpenPort and cleared once the enumerator gives a device. ApplyOnlineState and the CLI's RunOnline then use that flag for the "names no device" message. ClosePort clears awaitingReopen, so an operator's close cancels any pending retry. On success, a reopen re-runs PreparePort, which resets the link state, and tells the observer through PortStatusChanged.

"Online" now has to mean a port is open or awaited. Otherwise losing the last adapter would still drop the program offline, and a missing device at start would keep it offline. The timer check and ApplyOnlineState both need a helper that looks at both ports. In the CLI, a port being awaited counts as opened, and the user is told it is being tried again instead of ending with the port-failed code. The CLI also gets a --reopen flag as a shortcut for the option.

The test should run with reopen 0 and 1. It makes the device vanish and refuse to open. It checks there is no attempt at 999 ms, a refused attempt at 1000 ms, and no attempt 500 ms after that. After the device returns, it checks for success at the next second, and that only the original failure was reported. With reopen set, it checks for closed/opened events and that the notReset bit is set again. It also checks that a failed initial open arms the wait, and that ClosePort cancels it so no later retry happens.